The tuner misreads a guitar played through a drive pedal. Overdrive and high gain leave the fundamental below the second and third partials and bury it in hiss, so the tuner shows the wrong note or an octave. It is also untested on stiff strings whose upper partials run sharp, on palm-muted notes, and on notes with a faint stray peak an octave or a fifth below. Every one of these should name the played note within a few cents, and it should hold on the next analysis while the note rings, not only the first.

Today the reading test plays one FIFO's worth of each sound plus the sample that hands it over, runs the timer once, and checks that single reading. It allows 3 cents at 70 Hz and above and 10 cents below. The tones are built by small helpers local to this file: sine, harmonic tones with missing partials, weak fundamentals and decaying plucks. Noise is added only when `noiseBelowToneDb` is positive. In the estimator, a partial under `weakestPartial` (-40 dB of the strongest peak) counts as missing, and a candidate wins over its octave only when its product is within `closeProducts`. The peak search relies on `clearPeakRatio` of 20.

An overdriven note breaks those assumptions. Its fundamental sits 7 to 11 dB under its second and third partials and may stand only a few times above nearby noise. It then fails the clear-peak test, and the octave or twelfth wins. I am changing the estimator to try whole-number fractions of the strongest partials and to accept a fundamental that is a modest peak of its own. That opens two other risks. A faint stray peak below a note could now claim the note's harmonics. Stretched partials could drift off their whole-number places. The tests have to cover both of these, not only the drive case.

The tone helpers need to be shared, because other tests and the new drive pedal signal use them. I am moving them to a support header and adding overdriven spectra, stray peaks, stretched partials and muted plucks there. I am also adding a generator that runs a pluck through the real overdrive and high-gain preamp at full setting. Checking only the first block would miss a reading that flips once the pluck has decayed. So each sound is now played on for a second FIFO, starting at `fftSize + 1`, and read again. Both readings are checked for cents and note name. A non-finite reading counts as a full octave of error so that the worst-case report stays meaningful.

Most table rows are added as data. The noise condition becomes `!= 0`, so a negative value means noise louder than the tone, which is how the drive rows are set up. I am also tightening the tolerance: a steady, clean tone at 70 Hz or above must read within 1 cent. That guards against the new fraction search costing accuracy where nothing should disturb it.

A separate test plays real overdriven notes from low E to high E on both device rates. Low E gets 8 cents, because the filters cut its fundamental the most. Power chords are checked by note name only, since the drive's difference tone may put the reading an octave down and a few cents off. I want to add the drive pedal case to the analysis benchmark too. It probably produces the most candidates, and the added cost should stay visible.

Finally, the two thresholds that decide between candidates deserve a direct test on hand-drawn spectra, built from peaks of the Hann window's on-bin shape. If the fundamental's product is 300 times under its octave's, the fundamental must be read. At 4000 times under, the octave wins, so the octave margin must lie between those two. A tone 38 dB under the strongest peak must be read, and one 42 dB under must read as nothing, which pins the floor at 40 dB. For this, the estimator needs to expose its floor, probably as `TunerPitchEstimator::weakestPartial`.